Opening a file that the picture reader rejects still counts as a successful Open. The message appears, but the document takes on the bad file's name and path and resets its threshold and history. It keeps either the start-up blank picture or whatever the reader last held. A failed Open should change nothing about the document, report failure, and still say why. For compressed or short-header bitmaps, the message should also point users to File > Import Picture, which can decode them.

Right now OnOpenDocument commits everything first. It records m_strBmpFile, sets m_bFromFile, clears m_bEdited, m_exportPosition and the history, and sets m_fromSource. Only after that does it point m_image at the new path, reset the threshold and call LoadImage. The result of that call is ignored, so an unreadable file leaves the document claiming the bad path while showing the old picture, and the Open returns true. The fix is to try the load before any of that state is touched. I'll remember the image's previous file name and threshold, set the new path, reset the threshold and call LoadImage. If it fails, I'll put the file name and threshold back and return false before any document field changes. I put them back rather than loading into a scratch image because LoadImage works on m_image. Also, the threshold commands re-read from the image's file name, so a later threshold change must still read the good file. The DocumentBase call at the top of OnOpenDocument happens before my load check, so whatever it records still needs a look. The test expects GetPathName unchanged after a failed Open.

In LoadImage, when the status message equals kCompressed or starts with kShortInfoHeader, I'll append a pointer to File > Import Picture, since the import pipeline decodes those files. The test should cover a non-bitmap and an RLE bitmap, each both on the first Open and after a good file with an edit. It should pin down the exact message, and check that the picture, name, path, threshold and edited flag are unchanged. It should also check that a threshold increase afterwards still renders the good ramp.